The input summary and the check report should write γ0 the way the code's table does ("1.1", "1.0", "0.9") and agree with each other. Today the summary formats the number its own way, so the second class probably reads "1" rather than "1.0". The "恒荷载已含自重" line should also answer its own question with 是 or 否, and the 否 case should name the steel plate.

In the input table, the safety-class row builds its words from PlainNumberText(ImportanceFactor(DesignBasis::Current, …)). That formats a double generically, while the CLI report uses its own OneDecimal helper on loads.gamma0, so the two places can disagree. A shared text per class, in the header next to SafetyClassNameZh, fixes both and keeps the wording to the three strings from the code's table. This is better than tuning PlainNumberText or moving OneDecimal into a shared header, because those still print a computed double. The report switches to the class text as well. Under the legacy basis, loads.gamma0 is 1 whatever the class, so I need to check that printing the class's table value there is what the report should say.

The dead-load flag row is labelled "恒荷载已含自重", but its words are "已含…" or "另加…", which do not read as an answer. I'm changing them to "是" and "否，另加钢铺板及加劲肋自重". Tests should pin the words for all three safety classes, including the exact "1.0" for the second class, and both flag values.